When a button or timer handler throws, the exception today escapes into Qt's signal and event delivery. Qt cannot recover its own objects from that. Handler failures should be caught where the handler runs and shown to the user as an error prompt, with the window staying open. This should hold for the main window test and for every dialog's buttons and timers.

Right now every form wires its buttons with plain connect, for example RzBitBtn2 in TgetmnuForm, BitBtnOk in TaboutForm, and Timer1's timeout in TupdateForm. The main-frame test does the same with a throwing lambda. It relies on the exception being caught somewhere in the application's event delivery. An exception that unwinds through Qt's dispatch leaves Qt's internals in a bad state, so catching it at that level is the wrong place. Overriding notify is the option that pattern suggests, and it has the same flaw.

I'll connect handlers through a helper, ConnectCommand, which takes sender, signal, context and slot. It wraps the call, catches the failure inside the slot and reports it through the prompter. Every form's connect for a command button or timer moves to it. The test keeps its real QTest::mouseClick. It should still pin down that the last prompt's caption is "Error" and that the window survives.